Template verification and the best-alignment search can only choose between two reference look-ups, "wide" or not, fixed at the call site. The reference index now has more than two look-up forms: vector loops picked at run time on x86 and a coarse prefilter for the AVX-512 path. Every entry point should run on the fastest form the machine supports. Tests must be able to force any single form and compare reported scores across forms. Verification should also keep its stack small, holding no decoded template while the search runs.

Today `searchWithPath` takes a `bool wide` and passes it to `searchPrepared`. `searchBestAlignment` always passes true. `verifyTemplates` declares a `MinutiaSet` next to the `PreparedReference` and `PreparedProbe` and unpacks both templates through it into those records. It then fills a `MatchResult` with `searchPrepared(..., quick, true, -1)` and turns that into the score with `reportedScore`. A single bool cannot name the variants the reference index now has, a scalar look-up, a run-time-chosen AVX2 form and an AVX-512 form that reads the coarse index first. It also hard-wires "wide" even on builds or CPUs where that form is missing.

I will replace the bool with a path value and have the public entry points ask `fastestLookUpPath()` for it, so the choice depends on the machine at run time. `searchWithPath` forwards the path to `searchPreparedOnPath`. For verification I want the score itself rather than a full `MatchResult`, so `verifyTemplates` calls `reportedSearch` on the prepared records. A companion `reportedWithPath` gives tests the same score with the path pinned. I could have kept `reportedScore` in `verifyTemplates` and only swapped the argument, but computing the reported value in one place means the test helper and the real entry point cannot drift apart.

On the stack: declaring the `MinutiaSet` in `verifyTemplates` keeps it alive during the search, which likely holds large per-minutia arrays of its own. I am moving the unpacking into a small `prepareTemplates` helper marked noinline, so the decoded set lives only in that frame and is gone before the search starts. Without noinline the compiler could fold it back in and the saving would disappear. The order of checks stays the same. A null `score` returns 10700 at once. A template that fails to unpack returns 10700 without writing `*score`, and `*score` is still zeroed before the search. `quick` is still `(flag & 0xFF) != 0`.

Elsewhere, `searchPreparedOnPath`, `reportedSearch` and `fastestLookUpPath` need declarations in the internal header. Any test that calls `searchWithPath` with a bool probably needs updating too. The tests should run each template pair on every path the machine supports, in both quick and full mode, and check that the reported scores are identical. They should also check that `verifyTemplates` returns the same score as `reportedWithPath` on the fastest path. Finally, bad templates and a null score should still give 10700.